The G4 run counter only returns totals: the number of white and black pixels, or whether a limit was passed. Callers that also need the decoded rows, for example to touch up a stamped page and re-encode it, must decode the page a second time with the full codec. The counter's single pass should be able to hand each decoded row to the caller as well.

Right now `G4RunCounter::count` walks the G4 data, counts zeros and ones, and stops early once maxZeros or maxOnes is passed. It already computes each row's changing elements for the reference line, but it keeps them to itself. The cheapest way to give them out is an optional callback that receives the row index and its array of changes. Building a Pix inside the counter would tie the header to Leptonica and cost an allocation that count-only callers don't want. A `std::function` with a default-empty argument after the limits keeps every existing call compiling unchanged.

I need to document the convention exactly. Changes alternate, the first going from coded white to black. The last run extends to the width. A row with no changes is all white. The callback fires as each row is decoded, so a call that stops early or fails has still delivered the rows before that point. The test should rebuild each plain page from the callback and compare it pixel for pixel with `PageCodec::decode`.